When no GPS fix has been received yet, the console's position line prints the stored hemisphere bytes as raw NUL characters after the latitude and longitude. That puts control bytes into logs and terminals. Before a hemisphere is known, the line should show no letter at all.

The test GpsProcessing.ConsoleAtEachLevelAndInTestMode currently expects the summary line "Lat 00*00.0000" followed by a literal '\0', then " Long 000*00.0000" followed by another '\0'. Its comment says these are the hemisphere bytes as held, which are 0 before any fix. So the formatter copies the hemisphere character straight into the output even when it is zero, and the test locks that behaviour in. A NUL in console text is a bug, not a value worth showing. I won't substitute a placeholder letter either, because that would look like a real hemisphere.

The formatting code that builds this line, which I still need to locate, should emit the hemisphere letter only when it is non-zero. When it is zero, nothing goes in its place, giving "00*00.0000 Long 000*00.0000". The test should pin exactly that string, with single spaces and no NULs. If some case in this suite has a fix, I should check that the N/S/E/W letters still appear there as before.